When another program works on the same data folder, the save and delete dialogs work from a stale project list, so they miss projects it has added meanwhile. Deleting some other project also reloads the open one and throws away its unsaved edits. Both dialogs should reflect the file as it is now and keep unsaved work.

Today TFormProjektSpeichern::showEvent just calls FormShow on whatever list was read at load time. If another program saved a new project 3 since then, the dialog doesn't show it. "Neues Projekt" could then pick a number that is already taken on disk. In TFormProjektLoeschen::Bestaetigen, LoadProjekt runs and SolarklimadatenOK is cleared whether or not the open project was among the deleted rows. That reload overwrites the working values and drops unsaved changes.

I'll read only the list again with ProjektlisteLesen when the save dialog is shown. It leaves the open project's values and its modified flag alone. In the delete path, LoadProjekt and the weather reset stay only for the branch where the open project itself is deleted. Every other delete just re-reads the list. A full LoadProjekt would rebuild the list too, but it is the very thing that loses the edits. Tests should pin two things. First, the save dialog lists the other program's project and a new project takes the next number free on disk. Second, deleting other rows keeps the unsaved name, area and changed flag.